When a grid sheet set up as an editor sheet has keyboard focus, pressing Tab does not pass focus to the next control on the page. Tab should leave the sheet and go to the following widget, the way it does for ordinary form fields, and the selected cell should not move. Without this, keyboard-only users cannot tab through a page past an editor sheet.

The test I am adding shows the expected behaviour. It builds a CVCF1 with SetupEditorSheet(2, 12, …) inside a page and places a QLineEdit below it. It focuses the sheet and sends a Tab key press straight to it. Two things must then hold: page.focusWidget() is the line edit, and GetSelStartRow and GetSelStartCol both still read 1. The second check matters because a grid usually treats Tab as "move to the next cell". If that still happened, focus would stay in the sheet and the selection would move, which is the failure the test should catch.

I expect the fix is in the sheet's key handling. When Tab arrives on an editor sheet, it should hand focus on, probably through focusNextPrevChild, and not move the cell. Backtab should probably move focus backwards the same way; that needs a look. Sending the event directly, not through QTest, keeps the test free of window activation. The test also needs the QKeyEvent and QLineEdit includes.